The JPK_V7M editor only understands JPK_V7M(2). Files in the new JPK_V7M(3) structure open, but the window does not say which structure it holds. It shows neither the deposit-tax position P_360 nor how many register rows lack both a KSeF number and one of the OFF, BFK or DI markers. It still offers the 60-day refund that V3 no longer has, and it lets V2 and V3 files be merged into one. The editor should handle both structures correctly, so that users can check and save V3 declarations without producing invalid files.

Today the dialog treats every document as JPK_V7M(2). The header comment says so. Its edits cover NIP, generation date, period, the register sums and counts, and the VAT-7 positions from P_37 on. Nothing tells the user which structure is loaded. When P_54 has an amount, edP54Change enables only rbZwrot55, rbZwrot56, rbZwrot57 and rbZwrot58, although the class already holds six refund buttons, including rbZwrot540 and rbZwrot560. The declaration writer knows only P_10 to P_69, and its note says P_540, P_560 and P_660 are never written. LinkJPK appends rows from any second file without asking what structure that file has.

JPK_V7M(3) carries VAT-7(23). It adds P_360, the tax on deposits not returned, taken from the rows' K_360. It drops the 60-day refund, P_57, from the choice after P_54. It also expects a KSeF number, or one of the OFF, BFK and DI markers, on the register rows. The root's namespace tells the two structures apart, so I will add a small LoadedStructure helper on top of v7m::StructureOfJpkV7. It returns none when there is no document, or when the root is no JPK_V7M. All structure-dependent behaviour then asks that one place.

For the UI I will add a read-only "Struktura" edit next to the period. I will also add two edits that are hidden until a V3 document is open: one for P_360 in the declaration group, and one counting rows without a KSeF number or marker, with a hint. I could keep separate V2 and V3 dialogs, but nearly everything is shared. Toggling visibility keeps a single editor. The refund terms become OfferedZwrotTerms, which pairs each button with its position number. It offers all six for V2 and drops rbZwrot57 for V3. edP54Change disables every button in ZwrotButtons and then enables only the offered ones. That also turns on 540 and 560, which were never enabled before. When there is no document, the structure is none, so all six terms are offered. That is harmless, because the group is disabled then anyway. I still need to check what happens when a V3 document is loaded while P_57 was checked on a V2 one. The check is only cleared when P_54 is empty, so a stale P_57 choice could survive.

The writer needs slots for positions 360, 540 and 560 beside the 70-entry array, plus schema order. P_360 goes after P_36, and the refund block runs 540, 55, 56, 560, 57, 58. The same ordering has to fit both schemas, because P_360 is only ever set for V3 and P_57 only for V2. The register walk also has to sum K_360 of the sale rows.

Merging files of different structures would yield a document that fits neither schema. So LinkJPK refuses before it touches anything, with "Nie można połączyć plików o różnych strukturach: JPK_V7M (2) i JPK_V7M (3)", naming the open document's structure first. RefreshInfo gets a ShowRowsWithoutKsef step that runs only for V3 registers. Edits() and the constructor's read-only list must include the new edits in window order. The command-line printer has to print the structure, and print the KSeF count and P_360 only when they are visible. Its recalc usage must list 540|55|56|560|57|58.

Tests should pin down the following. A V2 file shows its structure and keeps the P_360 and KSeF edits hidden. A V3 file shows P_360 from K_360 and the right count of rows without KSeF. In V3 the 57 term is never enabled. A recalculated V3 declaration places P_360 between P_36 and P_37, and writes P_540 and P_560 in their schema places. Merging a V3 file into a V2 document fails with the exact message and leaves the document unchanged.